The test helpers that start and stop the server thread talk to it through `programState.serverState` using bare numbers. Zero means idle, 1 means the server was created, and -2 asks the thread to stop. A reader has to know that protocol by heart, and a typo in a number would go unnoticed. The helpers should name these states so the handshake reads plainly, while behaving exactly as they do today.

Today `RunningServer::SetUp`, `StartWithPort` and `Stop` write and compare raw integers on `serverState`. They reset it to 0, spin while it is still 0 until a deadline, treat 1 as success, and write -2 to ask the thread to end before clearing back to 0. The same magic numbers appear in the standalone `StartServer`/`StopServer` helpers elsewhere. I'll switch every use in both helper files to named values (`serverIdle`, `serverCreated`, `serverStopRequested`) that stand for those same numbers. The `int32_t state` local in `StartWithPort` stays as it is, so it probably needs the names to be plain integer constants rather than a scoped enum. Otherwise `EXPECT_NE` and the comparisons would need casts. I'm not adding a new type around `serverState` itself, because that would ripple into the server thread.

The values themselves must not change, since the thread and these helpers have to agree on them. The server-side code that writes 1 or reacts to -2 still needs a look, to make sure it uses the same names. Existing start/stop tests should keep passing unchanged, which confirms the meaning is the same. While I'm at it, I'll drop the `SendText` wrapper, which only forwards to `SendData`. That means removing its `string_view` include and updating the one test call to pass the text and its length of 6.